Two test suites each write "EnableOptimizedTunnelCompression" = 0 into the machine hive of the test registry. One is the control-channel testbed test for the null codec. The other is the state machine's codec-offer test. Both do it with the same block of raw registry calls pasted into each. This duplication should be folded into one shared test helper, so the key path and value name live in one place and the two tests cannot drift apart.

Today both tests open or create HKEY_LOCAL_MACHINE\SOFTWARE\Vemto Networks\RemoteAccess with KEY_ALL_ACCESS | KEY_WOW64_64KEY. Each then writes a REG_DWORD zero and closes the key, checking both calls with ASSERT_EQ. The testbed file pulls in platform/registry.h only for this. The control-channel test utility header is already shared across control-channel tests, so I'll add an inline helper there, disableOptimizedCompressionForMachine in ctrl_test. That header then includes platform/registry.h, and the testbed file drops its own include. The state machine test file needs to include the utility header.

One subtlety: gtest's ASSERT_* only returns from the current function. Inside a helper, a failure would end the helper but let the test continue. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE to keep the old behaviour of stopping the test. In the helper, creating the key stays an ASSERT, because the handle can't be used if it fails. The value write becomes an EXPECT, so RegCloseKey still runs and the handle isn't leaked. Both tests then carry on exactly as before, checking the null-only codec offer and the "disabled by registry" log line. No new test is needed; the existing ones still pin the behaviour.